The test helper that starts a private Xvfb display fails to build at -O3 under GCC 12. The compiler issues a false warning about concatenating a string literal with a std::string, and that breaks warnings-as-errors builds. The display-probing logic should compile cleanly without changing how a free display number is chosen or how startup is detected.

XDisplay's constructor walks candidate display numbers. It starts at 100 plus the pid modulo 700, steps by 7, and stays below 1000. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X<n>-lock file already exists, sets name to ":" plus the number, and launches Xvfb. It then polls for the socket every 50 ms, up to 100 times, and stops early if Xvfb exits. Every path is built with "literal" + std::to_string(n). That pattern is what GCC 12 warns about, falsely, at -O3.

I'll build each string by starting from the literal and appending with +=. I'll call std::to_string once per iteration and reuse the result. I'll fill name with clear, push_back(':') and an append. The socket path gets built once and reused in the poll loop, so the check stays identical. A comment will explain the odd style so nobody reverts it. Suppressing the warning with a pragma is another option, but it is compiler-specific and noisier. The loop's behaviour stays the same. The real test is that an optimized GCC 12 build compiles cleanly and the display still comes up.